Reference speech for a sentence is not reproducible within one run. When eSpeak NG speaks a text, the result differs slightly depending on what it spoke earlier in the same process. Pitch flutter, creak and pause lengths all carry over from previous utterances. So an alignment depends on which texts were aligned before it, and the same recording aligned twice can be judged differently. The same sentences should produce identical reference features every time, whatever came before, and a test should guard this.

The reference speech is synthesised through eSpeak NG, which keeps its voice, callback and buffers in globals behind one mutex. Today the engine uses plain en-us. That voice adds pitch flutter and creak on every other voice cycle, and the phase of those carries over between utterances. Pauses at punctuation also come out a few milliseconds longer or shorter depending on history. Resetting the engine between calls is not practical, since startEngine initialises once and caches the rate. The fix has to make the output independent of that history.

In the synthesis code I plan a steady voice: en-us with flutter and roughness set to 0. eSpeak NG reads such a voice only from a file, so I write it to a uniquely named temp file, load it, and remove the file. If that fails, the code falls back to plain en-us. Separately, any inner quiet stretch of at least 0.12 s gets normalised to 0.2 s, so pause length stops varying. startEngine then needs to know which voice is current. That part lives in the other file.

This test file gets the check that pins the property down. It speaks a fixed text with commas, a question-free multi-sentence run and words with stop closures. Then it speaks something different, then speaks the fixed text again. It requires the frame count to match and the feature values to be exactly equal, not merely close. The data rows vary what comes in between: a single word, a sentence, a text with pauses and a question, and a three-sentence lesson. Together they exercise both the phase carry-over and the pause drift. If eSpeak NG cannot speak at all, the test aborts with qFatal instead of passing vacuously.